The test fakes for Control iD terminals have confusing names. The fake that serves the terminal's HTTP pages and the fake that plays a terminal pushing identifications to the station's push port are called ControlIdHttpTerminal and ControlIdTerminalPeer. Neither name says which role each plays. The two fakes should be renamed after their roles, and every test and demo helper that uses them should follow, so readers stop mixing them up.

Right now the station test holds a fakes::ControlIdHttpTerminal as its terminal. Its identified() helper and the per-case peer in the member-window test go through fakes::ControlIdTerminalPeer to post "/new_user_identified.fcgi" and to connect to pushPort(). Both fakes play a terminal, so the names say nothing about the roles. One is a QObject that listens on localhost and answers page requests from a script. The other dials out to the push port from a loopback address and records the answers. I am renaming the page server to ControlIdPeer and the pushing client to ControlIdPushPeer. That follows what each one does, and the push one is now named after the port it talks to. Their headers and sources get renamed to match.

This is a pure rename. Behaviour stays the same: the post() format, connectTo, the WaitMs waits and the scripted page answers are all untouched. Nothing should be merged or reshaped on the way, because that would blur what the change is. Every user has to follow. That means the driver test's using-declaration, its connect/exchange signatures and its member fields, the TerminalPush demo helper, and probably any build list that names the files; that last part still needs a check. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes nothing.